The desktop helper that drives the program for the end-to-end tests can only poke at it from outside through messages. It cannot start the program with a particular command line, report or change the main window's size, or say where on the screen a tool bar button or a list row sits. So the tests cannot check command-line handling, layout after resizing, or real mouse clicks on buttons and rows. Also, looking a window up by title sometimes lands on the main window, because its title matches its message boxes' caption. Both gaps should be closed.

Today the helper takes one verb per run and talks to the program's main window and its children: wait, command, close, status, select, rect, settext, alive, dde and so on. Everything happens through posted or sent messages. There is no way to start the program from the helper, and nothing that answers in screen coordinates, so a test that wants to move the real mouse onto a tool bar button or a row has no position to aim at. There is also no way to read or set the outer size of the main window.

I want four new verbs and one fix. `launch EXE [COMMAND LINE]` builds the command line itself: the executable name in quotes, then one space and the next argument exactly as given, and hands it to CreateProcessW with a null application name. I only start the process and close both handles at once. I do not wait for it, because `wait` already covers the wait for the main window, and keeping the two apart lets a test check a program that refuses to start. A failed CreateProcessW gives exit code 1. The tests could start the program themselves, but then the command-line quoting would depend on the shell and its escaping. Building the line here keeps it exact.

`window` prints GetWindowRect of the main window as left, top, right, bottom. `resize` calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and the width and height from arg(2) and arg(3), and returns 1 when the call fails. Outer size is the right measure because that is what GetWindowRect reports, so a test can resize and read the size back and compare the two.

`toolpoint` and `rowpoint` need RemoteBuffer, because TB_GETITEMRECT and LVM_GETITEMRECT write a RECT into the other process's memory. For the tool bar I first map the command ID to an index with TB_COMMANDTOINDEX, then read the rectangle. For the list view, `rect.left` has to hold LVIR_LABEL before the message is sent, so I write the RECT into the remote buffer first. That asks for the first cell's label area rather than the whole row, and its middle is a point that really hits the row. In both cases I take the centre and run ClientToScreen against the control itself, not the main window, because the rectangles are relative to the control. Edge cases include an unknown command ID, where TB_COMMANDTOINDEX returns -1 and the message fails, and a row that does not exist. Either way the RECT probably stays zeroed or holds junk. I leave that as it is, since the tests pass IDs and rows they know exist. `rowpoint` reads PANE the same way `select` does, through the existing `pane` lookup.

The FindTitled fix: the main window's title is the same as the caption of its message boxes, so a title search could return the main window itself. I restrict the match to the dialog class "#32770", which covers message boxes too. Every title-based verb, such as settext with a TITLE, is then meant for dialogs anyway, and I note that in a comment.

I also add the new verbs to the usage comment at the top. Tests should check that `launch` passes a quoted path and its arguments through unchanged, that `resize` followed by `window` gives back the requested width and height, that clicking at a `toolpoint` fires the same command as `command ID`, and that clicking at a `rowpoint` selects that row. There should also be a title search that no longer finds the main window while a message box with the same caption is open.